The control law's filter weights, rate threshold, operating threshold and axis range ends are private to the controller source file. The bench's bare reference law repeats them as its own literals, along with the loop gains, the reset height, the feet-per-metre factor and the Up set-point gain and clamp. The two copies can drift apart, so the bench can stop checking the law the module actually runs. There should be one definition that both use.

Today the controller file holds its tuning in an anonymous namespace: kErrorSmoothing 0.55 with kNewErrorWeight as 1 − 0.55 in double, kRateSmoothing 0.7 with kNewRateWeight 0.30000000000000004, kRateThreshold 0.5 and kOperatingThreshold 20.0. It also holds the throttle ends 15000/5000 and the rudder ends ±6000 from which the Up and Turn integral bounds follow. The bench's filterBare writes 0.45 and 0.3 instead. Those are not the same doubles as the module's complementary weights, so the bare filter is probably not bitwise equal to the module's. It also hard-codes the loop gains, the 100 ft target height, 3.28084, 0.25 and ±2.0. I'll move everything into a shared control header that both files include, rather than copying the module's literals into the bench, which would only restore sync until the next retune.

In the controller, the Turn bound switches from the rudder names to a surface range, kSurfaceLow and kSurfaceHigh. Those must keep the ±6000 values. The Up bound presumably takes its throttle ends from the header as well, and that needs a check. The bench's BareLoop initialisers take the per-axis default records, and the Kpr, Tv and Tn order there has to match. A test should run the bare law and the module over the same inputs and require identical filtered errors, rates, integrals and clamped bounds, not just near values.